The command-line tests do not follow the project's naming style. The shared CLI test fixture and its helpers use lower-case method names and plain member names. Record fields such as Key, Start and Name are capitalised, while the fixture's own members are not. Please bring the test code into line with the convention: methods in PascalCase, data members in lower case, and fixture members with a trailing underscore. Test behaviour must not change. The goal is test code that reads the same way as the code it exercises.

The CommandLine tests call the fixture's helpers as run and store. They read its members as folder, env and now, and parse output through CliResult's json(). The shared fixture header is being renamed. Run, Store, LibraryPath and SetIndexEntry become PascalCase, and the members become folder_, settings_, formats_, names_, now_ and env_. The library API moves to Open, Create and AddEvent, TempFolder to Path and File, and the record fields to key, start and name. CliResult's accessors become WantsJson and OrderedJson. This test file has to follow, or it stops compiling.

The work here is mechanical. Run replaces run, Store replaces store, folder_.Path() replaces folder.path(), env_.dataFolder replaces env.dataFolder, and WantsJson replaces json. The one odd name is WantsJson. It still just parses out as JSON, so the call sites keep their meaning even though the name is unclear. I keep the test names, the argument vectors, the expected exit codes and the message text exactly as they are. That includes "The data folder cannot be determined" and the "Usage: zantimore-cli" prefix check.

The checks stay the same. The common-options test still expects one event in every argument ordering, including the case where a later --data overrides a nonexistent folder. Help still prints usage and exits OK. Clearing the data folder still gives kExitFailure. No new test is needed because behaviour does not change; a clean build of all the CLI test files is the check. The sibling suites also use the fixture, so their remaining call sites need the same renames. That covers the companion and transfer tests and probably others.